The string editor has three problems. Moving on from a string the translator never touched can still count as a change. The memo gives line breaks back in its own form, and the auto-trim cuts a trailing blank that the game file really holds, so untouched strings get rewritten and the project is marked modified. The window also opens at its start position over the main window's lists, hiding the row being edited. The editor should store only real edits, in the stored kind of line break, and first appear beside that row.

Today the commit in valideStringChange reads both memos through the static memoText, which forces every break to CR LF. When the button is down, the trim runs on every editable memo. The results then go straight into setSource and setTrans. So a string stored with LF or a lone CR, or ending in a blank, differs after a plain "next". I will drop memoText from the class. The commit will compare the raw memo text with the stored text through memoDiffers, which ignores the kind of break. Only an edited text gets trimmed and committed, through committedText. That function keeps the stored kind of break, falls back to the other text's kind, and uses CR LF when neither has a break. Converting the stored text to CR LF instead would still rewrite files the user never edited. Tests should pin each case: LF, CR LF, lone CR, trailing blank, an exact match, and the fallbacks.

For placement, I add placeBesideFocusedRow, defined in its own source. editNewString calls it only when the window has not yet been shown in this run (m_shownOnce) and the stored position is still the default. A position the user chose is never overridden. The geometry lives in a pure function, editorRectBesideRow, so tests can check room below, room above, a shortened larger side, clamping to the screen, and a low screen.

I also add m_keyInFlight and a QPointer m_keyLanding. They record the key press the window last acted on and the widget it landed on, until the key is released. The QPointer clears itself if that widget is destroyed. How the key handling uses them still needs to be wired and checked in the keys source.